The viewer's zoom choices ("24 h", "8 h", "4 h", "1 h", "10 min", "1 min") show in English whatever language the user picks. These labels should be picked up for translation like the other interface strings, so that a localized viewer shows them in the user's language.

The zoom table in this header is a constexpr array of dvrViewerZoom entries with a label and a span in seconds. Its labels are plain string literals. A string extractor that looks for dvrTr or a similar marker probably never finds them, so they never reach the translation catalogs. I can't call dvrTr inside a constexpr array, since it returns a std::string at run time. So I mark each literal with dvrTrNoop, which only flags it for extraction and keeps it a constant char pointer. That is the same approach I am taking for the playback button tooltips, the codec names, the main window buttons and the state messages.

The header has to include core/language.h for the macro. The spans stay as they are. I still need to check every place that shows a zoom label. Each one must pass the label through dvrTr when it builds the choice control, or the marker does nothing. A test should confirm the labels are unchanged in English and get translated once a catalog is loaded.